Recordings that run past 4 GiB are written as plain WAV files whose header sizes stop at the 32-bit maximum, so the header says less than the file holds. When such a take is prepared for sending, the part beyond what the header claims is dropped, and the uploaded FLAC or WAV hash covers only the first stretch of the recording. Long takes must be prepared from every whole frame the file actually holds. Takes still being written, and files with other chunks after the sound, should be treated as they are now.

Today the encoder opens the source with sf_open and trusts whatever SF_INFO libsndfile derives from the header. For a canonical 44-byte PCM WAV, the frame count comes from the data chunk size. Once a take passes 4 GiB, the writer holds the RIFF and data sizes at 0xFFFFFFFF, so libsndfile stops at the header's figure and the FLAC loses everything after it. The provisional-size check that follows only looks for a take still being written. Nothing compares the header with the file's real length.

The header can't be fixed, because 32 bits is all there is. Switching the writer to RF64 would be a much larger change than this. What I need is to read the sound by the file's size. libsndfile's raw mode has no header offset, so I plan to open the file through sf_open_virtual with a small window object. Its length is the file's whole frames times the block align, and its reads are preads at 44 plus the position. The format is SF_FORMAT_RAW with the matching PCM subtype (unsigned for 8-bit) and little-endian order, using the rate and channels from the header. Writes return 0, and seeks clamp to the window.

Detection has to be narrow. I accept only a canonical header, checked in this order:
- RIFF, "WAVEfmt ", a fmt size of 16 and format 1, with "data" at offset 36.
- Channels not zero, and a rate that is not zero and not above 2^30.
- Bits of 8, 16, 24 or 32, and a block align that matches.

A data size of 0 means provisional sizes, so that file is left to the existing path. A RIFF size above data plus 36 means another chunk sits after the sound, and reading to the end of the file would swallow it. The file qualifies only if its whole frames, from (size − 44) / align, exceed the header's frames. A trailing partial frame is ignored.

Lifetimes need care. The fd and window must outlive the SNDFILE that reads through them, so I declare them before sf_open's handle to get the right destruction order. A small Fd holder closes the descriptor. The non-FLAC path hashes the file by path, so I close the raw fd there along with the handle. After opening the virtual stream, I check that info.frames equals the expected frame count, and fail with a clear message if not. A short read during encoding just returns fewer bytes. The shortfall then probably shows up in the frame count the encoder checks, in line with the promise in the header comment that a take is prepared only when every frame went in. That part still needs a look.

Other code probably needs the same judgement: anything that counts a take's frames or decides whether it is complete. So I'll expose an UnderstatedPcmFrames(path) that returns the true frame count for such a file and -1 otherwise, including for provisional headers. It uses the same ReadUnderstated so the two can't drift apart. The callers still need checking.

Tests shouldn't need 4 GiB files. The detection condition is just "more whole frames than the header says", so a small WAV with an understated data size exercises the whole path. Tests should pin down these cases:
- The FLAC decodes to every frame in the file.
- UnderstatedPcmFrames returns that count.
- A provisional header with data 0 gives -1.
- A RIFF size leaving room for a following chunk gives -1.
- An honest header gives -1.
- A dangling partial frame is not counted.